GCC 12 at -O3 emits a false warning about overlapping copies when a string literal is concatenated with a std::string using operator+. The build should be warning-free under those settings. The patterns that CharClassPattern::whole and run_of_at_least produce must not change.

CharClassPattern::whole builds "[class]+" with `"[" + std::string(char_class) + "]+"`. It then hands compile two sources: the standard one wrapped as "^...$", and an ICU one that ends in "\z". The ICU variant exists because ICU's `$` also matches before a final line terminator. run_of_at_least builds "[class]{n,}" the same way, starting from a literal plus a std::string. Under GCC 12 with -O3, the `"literal" + std::string` form triggers a spurious overlap warning. I could suppress the diagnostic with a pragma, but that is compiler-specific and hides real warnings too. Building each string by appending to a std::string that starts from the literal avoids the pattern altogether and is no harder to read.

For whole, I'll build "^[class]+" once and copy it for the ICU source. The standard source gets '$' and the copy gets "\z". The standard source is moved into compile. The regex text stays byte-for-byte what it was, including with an empty class and with the largest min_run values. A test should pin both exact strings. Other code that concatenates literals with std::string (test helpers, the pickle dump for bytes) probably needs the same rewrite, so I'll look for those too.